Destroying a background-call helper while one of its calls is still running blocks until that call ends. A database tree reading names from a slow server can then hang the window on close. Owners need a way to leave such calls behind and let them clean up later.

Today ~TBackgroundCall quits its thread and waits on it. That is right when the call uses things the owner is about to free. It is wrong for the tree view, which now lists names on its own connection, possibly for a second or more. I add Abandon(release). It marks a shared link as dead, queues release behind the running calls, has the thread quit itself and delete itself when finished, and clears FThread so the destructor returns at once. Killing the thread is not an option, so detaching is the only way out.

The link is shared and guarded by a mutex because the worker may be posting to `this` just as the owner goes away. Checking Alive under the lock closes that race. A second Abandon does nothing. An exception from release is swallowed. Pending drops to zero.

Tests should cover these points. Destruction after Abandon must not block. done must never fire. release must run after the pending call, and the thread must then end.